When a large document is opened, saved, saved under a new name, or exported as a list, the main window just freezes until the work ends. Nothing shows that anything is happening or how far it has got. The user should see progress for these long file operations, so a big file does not look like a hang.

Today TFormMain::SaveDocument, SaveAs and OpenDocument call DMCuts->SaveToFile or LoadFromFile directly, and OnFileExport calls ExportList. The UI gives no feedback during any of these. The reading side can count bytes: the buffered reader knows what is still unread (FUnread) and can track what it has pulled (FPulled). It can report done against done plus unread through a shared progress hook. I add a scoped WorkProgressDialog with a Russian caption at each call site. Putting it inside the existing try blocks means it closes on its own whether the operation returns or throws, before the error box or UpdateView runs. That is simpler than wiring callbacks through the data layer's API. In SaveAs there is no try block here, so the dialog just lives until the function returns.

The test should install a watcher and check several things. Load reports at least three times and ends exactly at the file size over the file size. The done values rise strictly. Save first reports a total of 4000 + 12000, and its last report does not go past it. How save counts its total still needs a look in the writer.